The compound-file directory code walks the storage tree in two places. The check that the directory forms a proper tree and the pass that rebalances each storage's children both repeat the same depth-first walk from the root. That walk marks entries as seen, gathers each storage's children in order and queues the child storages. Because the copies are separate, a fix to one can easily miss the other, and the two could come to disagree about which directories count as walkable. I want a single traversal that both use, with the results of the tree check and the rebalance left unchanged.

Today `isTree` and `rebalance` each set up a `seen` vector sized to `m_count` and a stack seeded with the root (0). Each pops a storage, calls `inOrder` on its child field at offset 76 to collect the children, and pushes any child whose type byte at offset 66 is 1. The two differ only in what they do per storage. `isTree` fails when a child has a type other than 1 or 2, and at the end it checks that the root has type 5 and no siblings at offsets 68 and 72. `rebalance` rewrites field 76 with `build(children, 0, size, 1, levels(size))`. Everything else is copied.

I plan to move the walk into a private template, `walkStorages`. It takes a visitor that receives the storage and its ordered children, and returns false to stop the walk. The walk fails when `inOrder` fails, which covers an entry reached twice or a broken chain, and it also fails when the visitor says stop. Otherwise it pushes the type-1 children and carries on. A template visitor rather than `std::function` keeps the lambdas inline and adds nothing in the header. `isTree` becomes the walk with a visitor that uses `std::all_of` to require type 1 or 2, followed by the same root checks, so it needs `<algorithm>`. `rebalance` becomes the walk with a visitor that calls `setField` and returns true.

One ordering detail needs care. The rebalance rewrite now runs before the child storages are queued, whereas today it runs after. Queuing reads only the children's type byte, and the children list has already been captured, so this should not matter. I still need to confirm that `build` only touches sibling links and colour and never the type byte. In `isTree` a bad child type now fails before any children are queued instead of partway through the loop, but the result is false either way.

Tests should run both functions over a valid directory, one with a cycle or a twice-reached entry, one with a child of an unexpected type, and one with a root that has siblings. `isTree` should give the same answers as before. After `rebalance`, `isTree` should still hold.